Publishing with the HTML5 player enabled still copies mpegts.js and its licence file next to our own player script, and it reports them as left out when they are missing. The HTML5 player no longer uses them, so they only clutter the published folder and trigger misleading "left out" notices. Publishing should bring only vidlume-html5.js with the page. If that script is absent it should be the one file reported as left out. The warnings for videos that browsers cannot play must stay as they are.

Today the HTML5 branch of publishing treats mpegts.js and mpegts.js.LICENSE.txt as companion files of vidlume-html5.js. The existing test puts the player and mpegts.js in the program folder and expects both names in the published folder, with the licence text as the single left-out entry. Once the player stops depending on mpegts.js, probably because it now handles the FLV stream itself or carries what it needs, that list is stale. Users get an extra script and a licence complaint for files that nothing loads.

I want to drop the mpegts entries from whatever list of HTML5 companion files the publisher copies, and keep vidlume-html5.js as the only one. I'd rather remove them than leave them as optional, because silently copying an unused file when it happens to exist is still clutter. The left-out mechanism then covers vidlume-html5.js alone. Other places that refer to mpegts.js probably need a look too, such as the generated page from BuildPlayerPage, install or packaging lists, and licence notices. This test only compares index.htm against BuildPlayerPage, so it would not catch a stale script tag there.

The test should pin down both states. With no player script in the program folder, the output holds only holiday.flv, flvplayer1.swf and index.htm, and vidlume-html5.js is the single left-out name. The non-FLV warning for holiday.flv stays exactly as before. After writing the player script and an H.264 FLV video, the folder gains vidlume-html5.js with its contents intact, and both leftOut and warnings are empty.